When the first transfer handle is made and the process has no file descriptors or memory left, the driver aborts the whole application. Instead, each request made through it should fail with an out-of-memory result. The host process should keep running and can then report or recover.

Right now the VexioDriver constructor creates the epoll descriptor and the wake eventfd and calls std::abort if either fails. It also ignores the result of epoll_ctl and of curl_multi_init. Running out of descriptors at that moment kills the host. I want the constructor to record the failure in a flag that is set only there and then return early. Start then ends every leg with CURLE_OUT_OF_MEMORY (27), and Cancel does nothing, because every leg has already ended when it was started.

I cannot call Finish inline from Start. The header says a caller may hold its transfer lock while calling Start, and ending a leg takes that lock. So I post the Finish to the callback pool. That means Start's thread-safety comment now has to say the leg ends on a pool thread. The broken check also has to cover a null multi handle and a failed epoll_ctl. I still need to check whether the destructor copes with handles that were never set up. A test should force the setup to fail and check that a started leg completes with 27 and does not deadlock while the caller holds its lock.